A client's commands run on its receive thread today, so a long-running command stops that thread from reading pongs, and the server can wrongly decide the client is dead. Commands should keep running in order, one at a time, while pings keep being answered. Shutdown must still be clean.

Right now each client's "ctl-rx-<id>" thread both receives and runs commands. While a command is in progress nothing reads from the socket. Pongs go unread, so the liveness check probably sees a timeout even though the client is fine. My plan is to leave the hello and the pongs on rx and hand commands to a new per-client "ctl-cmd-<id>" thread fed by a queue. That keeps the order of each client's commands and runs only one at a time. I considered a thread per command or a shared pool, but either would let commands reorder or run alongside each other, and clients rely on the order they send in.

Dispose has to account for the new thread. It should wait for the command that is running, drop whatever is still queued, and join ctl-cmd like the other threads. After it returns, no server thread runs and no engine call runs or starts. The header comment needs updating to describe this. Tests should check three things: pings still get answered while a slow command runs, commands run in the order sent, and Dispose waits for the running command without starting any that are still queued.